The schedule's next-change look-ahead is wrong on exception days. When a holiday exception holds all day, the weekly entry for that day (say Tuesday 08:00) is still reported as the next change, though the exception hides it. A worse-priority exception's entries leak through the same way. The reported next time and value should skip entries that some other exception masks at their time.

Today the look-ahead gathers candidate changes by offering every time-value of a day's list: the weekly day and each exception that covers the date. It never asks whether another exception is in force at the moment of that entry. On Tuesday 6 January 2026, a holiday of calendar 3 with 16.0 from 00:00 at priority 5 should hide the weekly 08:00 entry to 22.0. The next change then falls on Wednesday at 08:00. From Monday evening the next change is the holiday's midnight start. A priority-9 exception on that date at 09:00 to 18.0 should also be hidden, because the priority-5 event beats it. I plan to have offer_time_values take the schedule instance and the index of the list being offered, with -1 for the weekly schedule. It then drops any entry at whose time a different exception wins.

A simpler rule would skip the whole weekly day whenever any exception covers the date. That is wrong, because an exception can hold only part of a day, or be null at a given time. So the winner has to be found per entry time, using the best priority with a non-null value, and the earlier of two equals. A calendar reference must read the calendar's entries for the future day, not its present value, which only describes today. The test should pin down minutes_next in all three situations.